The theme colours keep their own idea of what a colour is. The theme header declares a private TColor as a plain 32-bit integer. The defaults and the table of colour names are hand-written hex numbers, with comments saying which colour each one is. That repeats what the platform layer already defines, and it can silently drift from it. A value such as 0x0000FF means red only if you remember the $00BBGGRR byte order. Themes should share the platform's colour type and named colours, so a default reads as what it is. The file's formatting should also match the rest of the code.

Today the theme header pulls in cstdint and declares TColor as std::uint32_t, with a comment saying the layout is $00BBGGRR with red in the low byte. In the source file, kNamedColors pairs each Delphi-style name ("clBlack", "clMaroon", "clRed", and so on) with a literal. The constructor sets titleBack_, titleButton_, titleText_ and textColors_ from more literals, with trailing comments such as "teal, aqua, yellow" that explain them. The code is correct as far as I can tell, but the meaning lives only in the comments. A reader has to swap bytes in their head to confirm that 0xFF0000 is blue.

The real cause is the duplicate type. The canvas, bitmap and grid code elsewhere already work with a shared colour type and constants like clRed, clGray, clWhite and clBlue; the canvas tests compare pixels against them. With a second alias here, a theme colour handed to the canvas only matches if both definitions agree. So I drop the local alias and the cstdint include, and include "platform/Color.h" instead. Then TColor in TZqThemes is the platform's type by construction.

Once the header includes the platform colours, the literals can become the named constants. kNamedColors becomes entries like {"clRed", clRed}, and the constructor reads titleBack_{clTeal, clAqua, clYellow}, titleButton_{clRed, clRed, clRed}, titleText_{clWhite, clBlue, clGreen} and textColors_{clBlack, clBlue, clGreen, clRed, clBlack}. The "teal, aqua, yellow" style comments become redundant, so they go. I could keep the hex numbers and only change the type, but that leaves the same byte-order trap in place. Naming the values is the reason for the change.

There are edge cases to check. kNamedColors is a constexpr array, so every cl constant in the platform header has to be usable in a constant expression. I need to confirm they are constexpr values and not, say, extern variables or enum values of a different type. I also have to confirm that the platform's clMaroon, clOlive, clNavy, clTeal, clSilver and the rest carry the same numbers the literals had. If the platform stored colours as RGB rather than BGR, any saved theme values would shift meaning. That is probably fine, since the removed comment describes the layout as the platform's own, but I will verify it. GetColor and SetColor keep their behaviour: indexes 1–9 still map to slot (index - 1) / 3 by index % 3, and 10–14 go to textColors_.

The rest is formatting. The switch cases in GetColor and SetColor move to one statement per line, and kPropertyNames and the columns of kNamedColors get aligned. In the header, the Index enum goes to one enumerator per line. None of this changes behaviour. Other users of the theme's TColor, such as the text holder code, probably already use the platform type. I should still grep for anything that relied on the cstdint include arriving through this header.

A test should pin down that a fresh TZqThemes reports its defaults through GetColor. Index 1 should give clTeal, index 2 clRed, index 3 clWhite, and the last three title slots (7–9) clYellow, clRed, clGreen. Index 10 should give clBlack and index 14 clBlack. Each name in kNamedColors should round-trip to its constant. A SetColor/GetColor round trip across the boundary indexes 9, 10 and 14 guards the reformatted switch.